In the HPGL options dialog, a stored plot scale does not survive opening the dialog and pressing OK. A small scale such as 1:5000 is shown with three decimals, so it reads back as zero and is stored as 1. The scale pop-up also ignores the stored scale: it does not show a matching preset, and it does not show a scale that matches no preset. Opening the dialog and confirming without changes should keep the scale. The pop-up should always show the scale in the field, and picking a preset should fill the field.

Today the dialog fills the scale field with FormatReal at three decimals, after mapping anything non-finite or below 0.0001 to 1. A stored 0.0002 therefore appears as "0.000". On OK that text reads back as zero, and zero is too small to plot, so the scale silently becomes 1. The pop-up is never set from the stored value. When the user picks an entry, SetScaleItemFromPopup writes it through SetItemLength with the document and three decimals, which probably suffers the same truncation.

I'll format the field with the scale text that the frame dialogs already use, which probably keeps only as many decimals as the value needs to read back as itself. For the pop-up I'll use two shared helpers. ScalePopupValue turns the chosen entry's text ("1:50" becomes 0.02) into a ratio, and gives 0 for the separator or "Other Scale…". SetScalePopupHistory selects the entry that matches the field. Failing that, it puts the field's text on top of the menu with a separator below it and keeps at most one such entry. When the user picks an entry that has no ratio, the field is left alone and selected for editing. I call the history update after every scale edit or choice, so the pop-up follows typing, and the dash factors keep following the scale.

Tests should pin down each case: a preset shows as itself (0.02 as "0.020" / "1:50"), a 1:5000 scale shows as "0.0002" with its preset, and 0.3 appears on top as "0.300". OK without changes must store every value unchanged. Choosing "1:100" below a typed-scale entry must store 0.01 and update the dash factor.